`UsbLink` can be built with no arguments, and it then quietly opens through the system transport. That ties the USB link layer to the factory that assembles the real and simulated transports, so the low-level layer depends on code that sits above it. I want a link to open only through a transport its caller supplies, and I want the system-transport factory to live outside the USB layer. Callers that want the system transport should ask for it themselves. Opening, model detection, device paths and release on close should behave exactly as they do today.

Today `UsbLink` has two constructors. The default one delegates to the explicit one with `CreateSystemTransport()`. The explicit one takes a `std::unique_ptr<UsbTransport>` plus `UsbLinkOptions`, defaulting to `{}`. Because of the default constructor, the link's implementation includes `usb/TransportFactory.h`. The factory's own source includes `sim/SimTransport.h` and `usb/CompositeTransport.h`. So the core link code is compiled against knowledge of the simulator and of how the system composes its transports. Nothing in the link needs that. It only drives whatever transport it is handed.

I remove the default constructor and keep only the explicit one. I also move the factory header out of `usb/` to `interface/`, which is where callers such as `OpenFirstFreeAnalyzer` already sit. I could leave the factory in `usb/` and just drop the convenience constructor, but then the layering problem stays one include away. I could also keep the default constructor behind some injectable hook, but that hides the choice again. Passing `CreateSystemTransport()` at each call site is short, and it makes the choice of transport visible where it is made. The explicit constructor also needs a header comment: it should say the link opens the first free analyzer the given transport enumerates, in place of the default constructor's "opens through CreateSystemTransport()".

Every caller of the no-argument form now has to change. `OpenFirstFreeAnalyzer` switches to `std::make_unique<UsbLink>(CreateSystemTransport())`. Both simulator test files construct bare `UsbLink` objects, one of them in several tests, and those become explicit too. That includes the `make_unique` case and the plain stack objects such as `first`, `second`, `third`, `again`, `qm40`, `qm90` and `link`. Each of these files needs the relocated header included. The constructor is `explicit`, but direct initialisation from a temporary `unique_ptr` still works, so no call site needs more than the added argument. I still need to search the rest of the project for other default constructions, and for any other include of the old header path, since a build break will point to them.

Behaviour has to be identical, because each call still gets a fresh system transport, just as the default constructor produced one. The subtle cases are the ones the sim tests already cover. Successive links claim different models in enumeration order. A third link fails, or is not open, while both devices are held. Resetting the first link frees `"sim:0"` in `OpenDeviceRegistry` so that a later link reopens that same path. Each link owns its own transport instance, so registry-based exclusion has to keep working across separate factory calls, as it does now.

For testing, I keep the existing sim tests and change only how they construct links. They should still assert model IDs, the `"sim:0"` path, `kStateFailed` for the extra link, and release after reset. If they pass unchanged in their assertions, that shows the refactor did not alter opening semantics. A successful build with the USB layer no longer including the factory is itself the main check on the layering.